The benchmark's header comment describes what the package check does, and the check itself is about to read the package differently: once into a scratch copy, hashed as it is read, with every payload then streamed from that copy. The comment should say so, so that readers know what the timings and the peak-memory figure actually measure.

The benchmark runs linkpanel-fwpack --check on a package of MIB MiB against sha256sum plus md5sum of the same file. Each is run three times, and the best time and the check's resident set are kept. Its opening comment today says the check reads the header, the table and the signature, then streams every payload into the image folder with its MD5. ParseBin is being reworked to read the package once into an owner-only, unnamed scratch copy beside the folder, computing its SHA-256 on the way. The layout, digest and signature all come from those bytes, and the payloads are streamed from the copy. This replaces reading the source twice. The check now also does a full write of the package, so the old comment would mislead anyone reading the timings.

Only the comment changes here. The usage line and the comparison against the peer tools stay as they are. I keep the claim that payloads are streamed, never held whole, because the copy is a file and not a memory buffer. Whether the peak-memory check and any thresholds in this file still hold with the copy step probably needs a look after ParseBin changes.